Text in the lead sheet boxes comes out too big. The zoom-derived height (zoom × 24 pixels) should be the height of each line's cell, not of the characters. The boxes' reported default character size, which the saved RTF carries, should match the characters actually drawn.

Today CreateViewFont builds Arial with a negative height, so the characters themselves are m_fontHeight pixels tall and each line's cell is taller. I will pass the height as positive so it sets the cell height instead. A box's character format, though, counts only the characters. Just calling SetFont would leave yHeight out of step with the font. So each new box gets its default size from the font's metrics: tmHeight minus tmInternalLeading, turned into twips at the DC's LOGPIXELSY. If that reads zero, I fall back to 96. CreateBox goes through this path, and so do the boxes rebuilt after loading.

The test has to change its expectation. At the default zoom, trunc(0.6 × 24) = 14-pixel cells should now give 12-pixel Arial characters, which is 12 × 15 twips, not 14 × 15. The zoom-in part of the test probably still holds. I still need to check it against the new sizing.